The track comparison reads its inputs more strictly than tolvek, the program it checks. Truth and INS files are taken one record per line. The GPS reader gets its own copies of the dialogue settings. Any failure reports a bare path, with no word on which input it was. So a truth or INS file that tolvek reads without trouble, with records split over lines or values left out, can fail or be misread here. The comparison should read every input as tolvek does and name the failing input by its role.

Today `compare_tracks` builds plain `tools::TrackReader`s from paths. Those read one record per line through a `LineReader`. `DrapedCursor` walks the pos file with another `LineReader`. `GpsCursor` hands the reader two loose dialogue fields, `gps_header` and `tshift_s` in seconds, and keeps the hour bounds `t0_hours` and `t1_hours` itself. The track reader is being rebuilt to read as tolvek reads its INS file. Records are free-form and may span lines, and a value a record leaves out keeps the value from the record before. The dialogue struct is becoming tolvek's own parameter set, with `t0`, `t1`, `insalth`, `gpshead` and `tshift` already in hours. This file has to follow both changes.

The truth, INS and draped readers now take a role name along with the path: "truth file", "INS file", "draped file". Errors can then say which input broke instead of leaving the user to work it out from a path. `GpsReader` gets the whole dialogue rather than picked-out fields. It then applies the layout and time shift in one place, the way tolvek does, and no call site converts seconds to hours. I could keep passing single fields, but that would leave two readings of the dialogue to drift apart. The window test and the alternative-height choice switch to `d.t0`, `d.t1` and `d.insalth`. The bounds stay inclusive.

The draped pos file is not free-form, so it does not go through the record reader. I give `DrapedCursor` a `TextSource` and read it with `tools::next_line` into a buffer of `kPosColumns` characters. That probably caps each line at the width tolvek reads for a pos record, so trailing text past that width is not parsed. I need to check what `next_line` does with an overlong line, whether it truncates or fails, because `parse_pos_line` will only ever see the buffered part.

Because a record can now span lines, `line_number()` means the first line of the last record, not the current line. The time-mismatch message should say so: "differ in time at the record on line N". A test should check that number when a truth record spans two lines. It should also check that a truth or INS record with a left-out value takes the earlier value and still lines up in time. Finally, a bad value in each input should be reported with that input's role.